Building the signal presence table for a DBC message scans the whole signal list once for every multiplexing condition to find its switch signal. For messages with many multiplexed signals this becomes quadratic and slows loading. Lookups should be fast and the results should stay the same.

In the SignalPresence constructor, each signal's multiplexing conditions resolve their switch by calling indexOf on message.signalOrder. That is a linear scan per condition. For a large multiplexed message the total cost grows with signal count times condition count, which amounts to quadratic work. I'd rather build a QHash from signal name to its position in signalOrder once, before the main loop, and look each switch up with value(name, -1). That keeps the existing "negative means not found" check working unchanged.

One edge case: if signalOrder somehow holds a duplicate name, indexOf returns the first match but repeated hash inserts keep the last one. Duplicates probably cannot occur, but I should check how signalOrder is populated. An empty switchName simply misses and yields -1, and the isEmpty branch is tested first anyway. A test should pin down the same switch indices and skip reasons for a multiplexed message, including a condition that names a missing switch.